The Word document fuzz target writes the raw fuzz bytes straight to a .docx file. Almost every input therefore fails as an invalid package before any document parsing happens, so the parser code we want to exercise barely gets reached. When an open does fail, the target gives no reason. Fuzz inputs should reach the document, styles and numbering parts, and rejected inputs should say why they were rejected.

Right now LLVMFuzzerTestOneInput hands data to orv::fuzz::writeInput with the "docx" extension and passes the resulting path to WordDocument::open. A random byte string is almost never a valid zip with relationship parts, so the open fails at the container stage and the function returns 0 without saying anything. Table, column and list-number handling only runs for the rare input that forms a whole package. I'm going to wrap the input in a real package with writePackage. It gets fixed _rels/.rels and word/_rels/document.xml.rels entries, which point at word/document.xml and give styles.xml and numbering.xml their relationships. The three content parts are listed without text, so the fuzz bytes presumably fill them. That moves the fuzzer's effort onto XML parsing instead of zip framing. I keep the relationship XML constant on purpose, because mutating it mostly produces packages that get rejected early.

The ListNumbers choice still depends on size % 2. Both modes stay covered, and each run still does a single read. On failure I'll call orv::fuzz::explain(doc.reason()) before returning, which turns the bare `if (!doc)` into a braced block. The xlsx target needs the same edits and the wav target needs the explain call, and I still need to check how writePackage splits data across the parts. A quick test should confirm two things: a well-formed minimal document.xml opens and reaches the table loop, and a garbage input still returns 0 with a reason explained.